When nicChooser has nobody to show its dialog to, because no display can be prepared or the display that opens reaches no person, it prints only a generic "no display" line. That line leaves out /select, which also works without a display. It also hides a more basic fault: CC_ROOT or CC_SYSTEM may be unset, and the dialog itself would have reported that first. In /list mode, a failed write to stdout (a full disk or closed pipe, say) passes with no message and an exit code of 1. I want each of these cases to say plainly why nothing happened and to exit with a distinct status, so that an installer's log explains the outcome.

In main, a failed prepareDisplay without /silent prints a hand-written fprintf about the missing display and returns exitNoDisplay. A display that opens but fails personPresent prints a second, differently worded message with the same exit code. Neither message checks CC_ROOT or CC_SYSTEM, so a run with an unset root gets a misleading "no display" reason. listRows writes the listing with fwrite and never looks at the count written. It turns a failed fflush into a bare 1 and prints nothing. The listing is also encoded with toLocal8Bit, so its bytes depend on the locale.

I will put both no-display paths through one helper, nobodyToAsk. It first calls missingVariables on the two environment values and, if anything is missing, reports fatalText and returns exitNoVariable, in the same order the dialog would. Only after that does it report the missing display and return exitNoDisplay, with /silent, /select and /list named as the modes that need none. The helper keeps the two call sites identical, which the current pair of messages was not. Now that tell is exported from the dialog's source, every stderr line goes through it, including the CC_ROOT notice in listRows. That gives one prefix, one flush and the same byte conversion everywhere, with no separate fprintf format to keep in step.

For the listing, I check that fwrite wrote every byte and that fflush succeeded. On failure I report strerror(errno) through tell and return exitOutputFailed instead of 1. I still need to confirm that exitOutputFailed is defined next to the other exit codes. The listing is encoded as UTF-8 so its bytes are the same under any locale. errno is read straight after the failing call, so it still refers to that failure.

The process tests already accept a list of setup words. A "stdout-full" run of /list against /dev/full should end with the output-failure exit code and a "could not write the list" line. A "nodisplay noroot" run with no switches should report the missing variable, not the display. An offscreen run with no switches should reach personPresent, fail there and print "there is no display".